Migrating a store to a destination that is the same file reached by a differently spelled path (a symlinked folder, a hard link, and so on) currently blocks forever waiting on a lock the migration already holds. Such a migration should instead fail promptly with the usual "migration requires a separate destination" conflict.

Right now migrate compares standardised paths and rejects them when they are equal. After that it takes the source and destination locks through StoreFiles::lockForTransaction, which calls files::lockBeside with Wait::block. When two paths differ as text but lead to one file, the second lockBeside waits on a lock this same call already holds, so the call hangs. Comparing paths harder won't fix that, because only the opened files can show that two paths are one file. So I'm giving lockForTransaction an optional heldAlready StoreFiles and passing its confirmed store_ entry down to lockBeside. lockBeside can then see that the target is the held file and raise std::system_error with EDEADLK, and I still need to check that lockBeside supports that argument.

In migrate, each lock gets the other's files once that other lock is held. Whichever lock comes second gets the first one, so the order stays by standardised path. Both lockSource and a new destination wrapper map resource_deadlock_would_occur to the same conflict as the textual check. Every other lock error keeps its current handling: the source still reports "cannot lock migration source" and the destination still rethrows. Tests should use a symlinked folder for each lock order and check that the result is the conflict error and not a hang.